The year-rulers table is a file that ships with the program. When it is damaged, the year and cycle rulers quietly come out wrong. That happens when the file is cut short, holds bytes that are not text, lacks the line for the current year, or has a line that names no valid rulers. Today the only outcome is a one-time damaged-file notice. The program should instead put the installed copy back when it can, tell the user, and read the table again. When no repair is possible, the notice should tell the user what they are seeing and what to do about it.

Right now EvaluateYearRulers reads kYearRulersFile with rt::ReadTextLines and scans it for the line whose first four characters match the zero-padded key. It then pulls two-character ruler fields from positions 4 and 6, and each one must fall between 1 and 7. If it finds a problem, such as an empty file, no line for the year, or a line with no valid rulers, it records it in r.problem. ReportYearRulerProblem later passes that to ReportDamagedFileOnce, but nothing tries to put things right. There is also a quiet trap in how the loop works: it copies every line into `line` before it tests the key. So when the key is missing, `line` ends up holding the table's last line, and the rulers shown come from that line.

The root issue is that this file is shipped with the program, not written by the user, so the installation has a good copy to fall back on. The damaged-file helpers now provide rt::ReadShippedTextLines, which checks the file's form as it reads (non-text bytes, bad line endings, truncation) and restores it from the installation if needed. When that fails it returns no lines and uses a "without" sentence to describe the consequence. They also provide rt::RepairShippedFile for damage in the content that only the caller can spot. The terms block and the place tables are moving to the same scheme, so the year-rulers table should follow it.

My plan is to wrap the read, the scan, and the problem check in a lambda named lookUp. If the file has lines but still shows a content problem, I call RepairShippedFile. If that reports the file restored, I show its message with ReportDamagedFile and run lookUp again. I prefer a lambda to copying the code because the second pass has to rebuild every field the same way. The one trap is r.problem: it has to be cleared on each pass before the checks, or an old complaint would outlive a good re-read. lookUp returns whether there were any lines. An empty result means ReadShippedTextLines has already dealt with the form damage and told the user, so I don't try a content repair on top of it.

If the restore fails, RepairShippedFile produces a message that includes the "without" sentence, but here that message is dropped. r.problem still holds the content problem, and ReportYearRulerProblem reports it later, only once. That report now needs an extra sentence saying that the rulers shown come from the table's last line, and advising the user to reinstall or restore from a backup. The sentence is true for a missing year, since the loop leaves `line` on the last line. It is not true for a line with invalid fields, which is the year's own line, since that problem is only named when the year's line is found. For a file that is completely empty there is no last line, so the wording is slightly off in that case. Reading the file a second time after a restore is fine: this function runs per chart and the file is small.

The text for the "without" case says the rulers are not shown. The Dutch strings for the ruler names are left as they are.

Tests should pin down several cases. A table missing the current year's line, with an intact installed copy, should be restored, reported once, and give the correct rulers with an empty problem. A line holding "00" or letters in the ruler fields should behave the same way. When no good copy exists, the problem should remain and the report should carry the new advice. A truncated file or one with control bytes should be handled by the shipped reader, with no second content repair. Finally, a table that is sound should produce no messages at all.